When a channel edit holds a value that the pending-channel check refuses, pressing another control shows the error and keeps the focus on the channel. The press's click still goes through, though. A refused press on a button can still quit, write parameters, unlock a field, or open a menu. A refused press should have no effect beyond the error. This matters because acting on a half-edited channel is exactly what the check exists to prevent.

Today OnSetFocus runs CheckPendingChannel for any control that SkipsCheck does not exempt. On refusal it returns early, so it skips the menu update and RunMenuItem. OnClick, though, knows nothing about that refusal. The click from the same press reaches it and fires whatever the sender maps to, such as Quit or WriteParameters. I want to remember the refused sender in a member, m_refusedPress, and have OnClick swallow exactly one click from it and then clear it. One point is timing. The click may be dispatched while the error box from CheckPendingChannel is still up. So I set m_refusedPress before the check and reset it to nullptr only if the check accepts. Gating in OnClick by re-running the check would be wrong: it would show a second error, and the focus has already been forced back. Tracking the refusal once is simpler.

While here, I'm dropping the private Unlock helper, which enabled the field row and then called UnlockField. The unlock buttons will call m_operations.UnlockField directly. I still need to confirm that CRadioOperations enables the row itself now. The declaration goes from the header. CChannelEditGuard::IsMarked also goes, probably because nothing uses it any more. A test should type an out-of-range value such as "500" into a channel, then click a menu title. It should check that exactly one error appears, the focus stays on the channel, and every menu panel stays closed.